The batch job's method names are too generic. prepare, convert, transform and load do not say what they allocate, produce or read, and they blur together with other routines. The output preview and the other callers should use clearer names so the batch code reads consistently.

Right now the preview's convert_current calls p->job->transform for the lossless JPEG format and p->job->convert for everything else, each writing into a temporary file. It then reads that file back with p->job->load. open_output_preview calls job.prepare(b->settings) and shows kErrorMemory when it fails. The BatchJob header is being renamed: prepare becomes alloc_batch_job and gains a matching free_batch_job, convert and transform become convert_to_temp and transform_to_temp, and load and process get a batch_image suffix. So this file has to follow. I am only renaming calls. The arguments, the scratch-file handling, the size read from the temp file and the deletion of temp stay exactly as they are.

I am not keeping the old names alongside the new ones as aliases, because aliases would preserve the ambiguity this is meant to remove. The output writer and the test helpers change in step. A build should catch any caller left behind. The existing preview and picture_size tests should keep passing unchanged in behaviour.